The recovery observer interface reads like a list of window commands: running on or off, timer start and stop, a status text, a bare progress number, a count, a button reset, a failure reason, a notice as two strings. The console front end has to turn these back into what happened, and its plain output never prints a final 100 % line. The observer should hear plain run events instead. The console should then show how far the search has got through the source, count pictures as they are saved, and print "progress 100%" once, only when a run completes.

Today the console observer prints "Recovering..." only when UpdateRecoveryStatus gets the Recovering status, because the summary is meant to cover the end. ProgressChanged takes a long double. In plain mode it prints a line each time a new decile is passed, but only while progress is below 100, so a finished run never shows 100 %. CountChanged keeps the picture count. ShowNotice takes a caption and a text. Refresh, the live line, shows snapshot.Progress capped at 100. Progress lives in a value the worker keeps separately, and the status has to be decoded from an enum.

The interface is being rebuilt around events: RunStarted, PictureSaved, ProgressChanged with a whole TProgressSnapshot, ShowNotice with a TRunNotice, and RunFinished with the TRunReport. The window observer, the recording observer in the tests, and the worker's snapshot code are all moving to this shape, so the console has to follow. I print the starting line in RunStarted. I take the count from picture.Number, and at the end from report.PicturesKept. For the percentage I work from BytesScanned over VolumeSize in one small helper, instead of relying on snapshot.Progress, so the plain deciles and the live Refresh line agree. The helper returns 0 while VolumeSize is 0, because the source is not open yet, and it caps the result at 100.

Plain mode still prints nothing when Live is set. A new decile is printed only while it stays below 10, so a snapshot that reaches the end of the source cannot print 100 % by itself. That line belongs to RunFinished, and RunFinished prints it only when the outcome is TRunOutcome::Completed. A cancelled or failed run ends without a false 100 %, though its count is still updated. This also makes sure 100 % is printed at most once. ShowNotice ends any live line before printing the caption and text, as it does now.

The header has to declare the new overrides and drop UpdateRecoveryStatus and CountChanged. The file needs std::min from algorithm, which probably comes in already, and std::floor. I should also check that whatever prints the summary does not now repeat the 100 % line, and that nothing else still calls the old console methods.

A test should feed snapshots with rising BytesScanned against a fixed VolumeSize and check that each decile line comes once, in order, with the current count. It should check that a snapshot at or past the full size prints nothing, that a zero VolumeSize gives 0 %, and that RunFinished prints "progress 100%" with PicturesKept only for a completed run, not in Live mode and not for any other outcome.